The command-line parser for pelmor-host packs several one-line if/else chains onto single lines. Examples are picking the command ("info"/"render"), choosing where --plugin goes, the --io channel layouts and the --transport modes. Elsewhere in the project, branches sit on their own lines, so this parser reads inconsistently and is awkward to step through or diff. I want the parser brought in line with the project's formatting style. Its behaviour, its accepted values and its error messages must stay exactly as they are.

parseCommandLine dispatches on the command word and on option values with chains like `if (cmd == "info") o.command = ...; else if ...`, all written on one line each. The same pattern appears for --plugin, where explicitTrack decides between t.plugin and o.plugin. It also appears for --io, where each layout sets numIn and numOut with a comma expression, and for --transport, where play, stop and none map to Options::Transport values. The command, --io and --transport chains end in a braced else that sets error and returns false. Elsewhere the project is being formatted to one style: switch cases are split onto separate lines, long calls are rewrapped, and a short single-branch if can stay on one line. An if that has an else branch, though, gets its bodies on their own lines. These parser chains are the spots that don't follow that rule.

My plan is to break each if/else-if body onto its own indented line and leave the conditions, assignments and trailing braced else blocks untouched. I'm not converting the chains to lookup tables or switches. That would be a behavioural refactor hiding inside a formatting change, and it would make review harder. The comma expressions like `t.numIn = 2, t.numOut = 2` stay as they are for the same reason. Wrapping them in braces would also be a style decision beyond what the formatter does. Single-statement guards such as `if (!next(v)) return false;` have no else and can stay on one line.

The risk here is an accidental semantic change. With an unbraced body, a misplaced line could attach the final else to the wrong if, so I'll check that each else still pairs with its chain. Existing parser tests should keep passing unchanged. The tests that matter are that info and render set the command, that every --io and --transport value is accepted, and that an unknown value still produces the same error text.